A member call such as `obj.f()` links to a target only when exactly one analysed class has a member of that name. When several classes share the name, the call stays unlinked, even though the object's declared type makes the target clear. Calls on declared objects should resolve against the class the object is declared with, including inherited members, so that call graphs are not left incomplete.

Right now `precise_enter_call` reads the callee as a field_expression. It sets `CALL_THIS` when the object is `this` and `CALL_MEMBER` otherwise, then drops the object node. Nothing records what type the object has. The linker can only guess from the member name. I want to keep the object node alive past the field_expression branch, so it becomes a default `object{}` declared next to `name`. Once `pc.at` is known, and only for `CALL_MEMBER`, I'll call a new `precise_receiver_type`. It searches the enclosing blocks, the function's parameters and the surrounding class bodies for a declaration before `pc.at`. It writes the class as "n::A::" into a new `receiver` buffer on `PreciseCall`. I have to clear `pc.receiver[0]` up front, because this-calls and plain calls never fill it.

The grammar needs `field_declaration` and `init_declarator` symbols. The linker also has to use the receiver, and this part is probably elsewhere: look the class up from the caller's namespace, walk its bases, and fall back to the old one-class rule when the receiver is empty. A test should check these cases: an own member, an inherited member, a library type that yields nothing, an unknown receiver that uses the old rule, an ambiguous `Info::` resolved through `app::`, and a class that lacks the member.